Players who keep their save folder somewhere else, such as a synced folder, by making the user folder's "Save" entry a link cannot use it today. The program treats that link like any other link among its own folders and replaces it with a plain folder. The saves stay where the link pointed, and the game neither lists nor loads them. The save folder is the player's to place, so a link there should be followed for listing, saving and loading. Links inside the save folder, and links anywhere else, should still be refused.

Right now every folder the program owns under the user folder is handled the same way. The process test shows this: "Temporary Files" and "Save" both start as links, and both end up as plain folders, with the line "Replaced the link … with a folder" printed for each. The file layer refuses to read through any link it finds below the user folder, though it does follow links in the path leading to the user folder. So a save folder that is a link is lost on startup, and the player's real saves are left untouched but never used.

My plan is to give the file layer one place where it knows which folder is linked. That folder gets the same treatment as the path to the user folder: its own link is followed, and every link below it is refused as before. I'd rather not loosen link checks in general. Doing that would let the working folder or a link inside a slot lead out of the user folder. Setting a new user folder has to clear this, so an old linked folder is not followed by accident. Startup should stop replacing the Save link while still replacing a linked working folder. A ".." under the save folder should resolve back through the user folder, the way the walk came in.

The tests should pin down that with Save as a link to a synced folder, a save writes its record and slot folder there, and the link survives. The slot list shows the save, and a load restores it. Then I put a link inside the slot, for example b.map pointing outside. The load should fail with "Could not copy …0/b.map: it is a link", the player's gold should stay unchanged, and the folder outside should be untouched.